The window interface leaves its backend contract vague. The press type of the pointer record is only described as "15 is ignored", and nothing says what layout GetRenderData's pixels have. An application that drives the headless backend and reads its pixels needs both stated plainly, with names it can use instead of bare numbers.

Right now MsgButtonParam::type says only that it is read for presses and that 15 is ignored. That is a magic number, and it does not say which types mean a primary press or a double click. I'll describe it with the UIMessage.h names instead: EVENT_BUTTONDOWN, EVENT_DBLCLICK, and EVENT_SECONDARYDOWN, which the window ignores and is probably that same 15. That way callers of the headless Press can pass the constants. GetRenderData has no documentation at all, so I'll state the layout the headless PNG writer assumes: rows of width pixels, stride apart, premultiplied ARGB in native word order, null and zeros when there are no pixels, and data the window owns that changes on its next paint or resize.

The headless header has to include UIMessage.h for its default arguments. The test-local Pointer helper can then be replaced by the backend's. A test should drive the newest window only through the backend's functions. It should check the enter, move, dblclick, up, wheel, down and up log, with the secondary press producing nothing.